Allocating fresh drawing memory sometimes stalls badly. It is worst when several threads map new blocks at the same moment, such as when a page render creates its pictures or a zoomed view creates its layers. The stall can be several times longer than clearing the memory takes. On systems that back large-page-requested memory only with pages they first have to gather, asking for that backing makes the mapping wait on the gathering. Fresh and grown blocks should map without that stall and should still be faulted in up front, so that drawing into them takes no page faults.

Today `backAndFaultIn` does two things to every fresh block from `allocateBlock` and to the grown tail from `grownBlock`. It calls madvise with MADV_HUGEPAGE on the whole range, then MADV_POPULATE_WRITE from `from` onward, with each call guarded by its macro. The populate step is the one we want, because it moves the page faults out of the drawing. The huge-page hint is the cause of the stall. Where the system treats such regions as needing large pages it has to gather, the populate call waits for that gathering. Several threads doing this at once make it much worse.

I'll drop the MADV_HUGEPAGE hint completely and rename the helper to `faultIn`, because it no longer does any backing. I'm not making the hint optional or applying it only to big blocks. The stall depends on the system's policy and not on the block size, so a threshold would not reliably avoid it. We also don't give up much: `reserveAligned` still maps blocks at a large-page boundary in whole large pages, so the system can still use large pages for them when it has them ready. The comment on `allocateBlock` also needs updating, because it currently says the memory is asked to be backed by large pages.

One edge case is builds without MADV_POPULATE_WRITE. There the helper body becomes empty, so `data` and `length` need `(void)` casts next to `from` to avoid unused-parameter warnings. Nothing else in the file changes. The `g_freshBytes` accounting, the grow and unmap paths, and zero-filling all stay as they are. A test should check that fresh and grown blocks are zero-filled and writable over their full length, and that `g_freshBytes` still counts the full length for fresh blocks and the added bytes for grown ones. Timing under concurrent allocation is better measured by hand than asserted in a test.